Constants across the server and common code are named in SCREAMING_CASE (MIN_ID_LENGTH, SYSTEM_ID, TARGET and so on). This clashes with the project's style, where constants should take the k-prefixed CamelCase form. They should follow one convention so the code reads consistently and new code has a clear pattern to copy.

This header declares the length bounds for player ids, keys and names, plus the reserved system author id, all as inline constexpr values in server::game. The code that validates ids, keys and names uses them both in its checks and in its error messages. The comment above check_player_id also names the reserved id. The values themselves are fine. Only the naming breaks the convention, so this is a pure rename: kMinIdLength, kMaxKeyLength, kSystemId and the rest. The numbers and the "sys" value stay the same.

A rename of a public header constant breaks every user at compile time. That is useful here, because the compiler finds each reference for me. I have to update the validators together with this header; the log target constants in game and match, the net loop's tags and limits, the protocol frame constants, the market house constants and the chat limit are defined on their own and are renamed only for consistency. Otherwise the build fails. Any other users of SYSTEM_ID, for example chat code, probably need to change too, so I'll grep for them.

I also need to update comments that mention the old names. No behaviour changes, so the existing validation tests should pass unchanged. A test that checks the bounds and that "sys" is rejected would pin this down.